The main "Map" window always opens at a fixed 1200×800 wherever the window manager puts it. It forgets the size and position the user last gave it, and on small or odd screen setups it can end up partly off-screen. It should reopen where the user left it, or else stay fully on screen.

Right now the ViewController constructor sets the title to "Map" and calls resize(1200, 800). Nothing sets the position, so placement is left to the window manager. Nothing is saved between runs either. I want the window's geometry remembered under a stable key, "main", and restored at construction. When there is nothing to restore, the 1200×800 default has to be pulled inside the available screen. I'll make the tracking helper return whether it restored anything, and call the keep-inside fallback only when it didn't. That way a restored geometry isn't moved around.

The same placement header serves the dialog windows, which get centred over the main window. So the main window's own placement needs to be sound. Edge cases: a saved geometry from a monitor that is no longer connected, and a screen smaller than 1200×800. A test should check that a stored geometry is restored and that the default, with nothing stored, lands within the screen.